The `::mmap` call in the `ZeroedPages` constructor, and the size list in the `ZeroedPages` test loop, are wrapped differently from how the project's formatter would lay them out. Formatting checks therefore flag them, and later edits pick up unrelated whitespace noise. Both should match the formatter's output, with no change in behaviour.

In the `ZeroedPages` constructor, the `::mmap` call is split after `MAP_ANONYMOUS`, so `-1, 0` hang on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after `mapping_ =` and puts the whole call on one indented line. That line probably still fits the column limit, since the same file already carries long lines. The arguments stay the same: `mappingSize_`, read/write protection, private anonymous mapping, fd -1, offset 0. The `MAP_FAILED` check that throws `std::bad_alloc` is left as it is.

The matching test file has the same kind of issue. Its range-for over sizes (1, 4096, `kHuge - 1`, `kHuge`, `2 * kHuge + 4097`) breaks inside the braced list. I'll reflow it so the break falls after the colon. This is whitespace only, so no new test is needed. The existing `ZeroedPages` test, run unchanged, is enough to confirm nothing moved, together with a clean formatter check.